The test for a settings write that fails during the admin password change only covers a write that fails at the very first byte. A write that gets a few bytes out and then fails is not covered. That is the case where the old passwords are most at risk, or where a half-written file could be left in the settings folder. I want the same guarantees for both kinds of failure. The user sees exactly one "settings not written" notice naming the file, Brimlet.ini keeps its old contents byte for byte, and no other file remains in the folder.

The test's guard, ScopedNoFileGrowth, lowers the soft RLIMIT_FSIZE to 0 and ignores SIGXFSZ. Because the signal is ignored, a write past the limit returns an error instead of killing the process. Every write therefore fails before any byte lands. The test then checks the single notice and that Brimlet.ini still holds the old encoded passwords. That proves the flow notices an outright failure. It says nothing about a short write, where part of the data is accepted before the error. That is the failure that exposes unchecked partial writes, an in-place rewrite that has already truncated the target, or a leftover temporary file.

I make the guard take the byte limit instead of writing a second helper, since only the limit value differs. I rename it to match. Then I run the flow twice in a loop, with limits of 0 and 10. Each run gets a fresh notices vector, and the expectations sit inside the loop, so the second run also confirms that the first left the file untouched. Ten bytes is probably well below the size of the new file, which begins with the password lines, so that write is cut short partway. I also count the entries in the folder and expect exactly one. This pins down that a failed write cleans up after itself. The settings writer probably goes through a file beside the target, so that case matters.

Reading stays possible under the limit, because RLIMIT_FSIZE only stops growth. The destructor restores the limit and the signal handler before the reads run anyway. The same ScriptedAdmin is reused across both runs, which works because its answers are fixed. The writer itself still needs a look. It has to check each write and the final flush or close. On failure it has to remove anything it created, and it must not replace Brimlet.ini. Otherwise the 10-byte case will fail.